When a local or remote playlist such as an .m3u names an HLS playlist as its first entry, the player hands the whole list straight to the engine. The engine's HLS reader has no size cap, so an HLS playlist that never ends, or trickles forever, gets read without limit. Standalone HLS playlists are already refused before the engine touches them. The same check should apply when one is first in a playlist. If it is refused, playback should move on to the next entry. A well-formed HLS stream named this way should still play.

Right now `ResolveEntries` either reads the first playable entry itself, when the engine cannot read it, or passes the list to `Play`. An entry ending in .m3u8 takes the second path, so the engine opens it directly and none of the capped fetching protects us. That is the gap. Opening /tv/master.m3u8 directly works and an endless .m3u8 is refused. Wrapping either in an .m3u skips our check.

I'll put the hand-off into a helper that looks at the first entry. If it doesn't have an HLS extension, it plays as it does now. If it does, I keep the list, its origin and the current ticket, and start a capped `StartFetch` of that first entry as a playlist at depth + 1. In `OnFetched` I take the waiting entries and drop them if the ticket doesn't match, so a stale list never plays. If the fetch fails and more than one entry is waiting, I drop the first and run the helper again on the rest, which re-checks the next entry if it is also HLS. If only one entry is waiting, the usual refusal or error is reported. If the check succeeds, I play the whole waiting list with `m_fallbackTried` set, so the engine gets the same list it would have had before.

I could instead call `Resolve` on the HLS entry as the nested-playlist branch does. But that would replace the list with the HLS contents and lose the later entries. Checking every entry up front would cost a request per entry. The tests should pin down three things. An .m3u naming a good master playlist still opens. An .m3u naming the endless playlist and then an mp3 ends up with mpv's path on the mp3. The endless playlist gets exactly one more capped request, with the byte bound scaled to three reads.